The program has no single idea of the biggest picture it will handle. Opening refuses pictures over a fixed pixel count, but nothing stops us from making one, by resize or canvas change, that we could not open again or could not save as JPEG. I want one limit that both making and opening use, and a plain reason given whenever a size falls outside it.

Right now the only size guard is the literal 200'000'000 default of DecodeOptions::max_pixels. It is checked against the header before decoding. Code that creates or resizes pictures has nothing to compare against. I'll name two limits here. The first is a side of 65535 pixels, which is the most a JPEG can hold. The second is 200 megapixels, which keeps a decode within a few hundred megabytes. max_pixels will default to the named pixel limit, so its value does not change. I'll add one function that returns why a width × height is not allowed, or an empty string when it is. Every caller then shows the same wording instead of writing its own. It takes qint64 arguments so the product cannot overflow int when huge header values come in.

Separately, WriteFileAtomically doesn't belong in this decoding header. I'm moving it to its own file_write.h and including that here, so existing users still compile. Every call site and the in-place change code still need a look. Tests should pin the boundaries: a 65535 side passes and 65536 fails. They should also pin an area just at and just above 200'000'000, plus zero or negative sizes, whose handling I need to decide explicitly.